The zepho-pak tool prints member names exactly as they are stored. It does this in the "stored twice" warning from create, in every line of list, and in extract's error about an unsafe name. A name with control characters or bytes that are not UTF-8 can garble the terminal or split one listing line into several. Every place a name is printed should show such bytes escaped, so each entry stays on one readable line.

Right now Create's duplicate warning, List's tab-separated line and Extract's unsafe-name error all pass the raw name straight to fprintf, printf or the error string. List prints e.name with %s, so a newline, escape sequence or C1 control inside a name ends up on the user's terminal and breaks the one-entry-per-line form that scripts reading the listing probably rely on. The archive side is gaining CPakArchive::PrintableName, which keeps valid printable UTF-8 and writes everything else as \xNN. I want one shared escaper rather than a local filter in each command. That way the tool and the writer's own error message escape the same bytes the same way. A two-byte C1 control comes out as both of its bytes escaped. The tab separators in List stay unescaped because they are the format's own separators, not part of a name.

The writer will soon refuse such names in AddFile, but archives made elsewhere can still hold them, so List and Extract need the escaping anyway. Only the printed name changes: IsSafeName still checks the raw name, and extraction still writes raw names. Tests should list an archive whose member name holds a newline, DEL, a C1 control and a stray continuation byte, and check that the output is one line with \xNN in place of each bad byte while plain UTF-8 names come through unchanged.